Today, on file systems that take direct writes, a target's bytes go through the system's cache until other programs' unwritten bytes pile up, and only then bypass it. Every target must reach the disk before it is placed anyway, so the cache only adds a copy of each byte. The cache also holds the user's own data, and these writes crowd it. Targets should bypass the cache wherever the file system allows it.

Right now Folder::wantsDirect returns false unless writesDirect_ is set. When it is set, it checks OthersWaiting(unplacedCached_) at most every 50 ms, stores the result in othersWaiting_ and othersLookedAt_, and returns that. Replacement::writeOut adds cachedBytes_ to the folder's unplacedCached_ for buffered writes, and the destructor subtracts it. The idea was that cached writes are cheap while the cache holds little. But every byte has to be durable before placement, so going through the cache buys nothing. It just copies the bytes and pushes out what the user keeps there. I'll have wantsDirect return writesDirect_ after the observer override. That lets me drop the three atomics, cachedBytes_, the QDeadlineTimer include and the accounting.

Odd tail blocks and refused direct opens or writes still go through the cache. So in writeOut, sync_file_range still starts writeback for a buffered file that isn't flushed as a whole. The othersWaiting_ case goes. OthersWaiting itself may now have no callers, which needs a look. The tests should pin that an image on a disk gives "CW" without any unwritten-bytes setup, and that the in-memory cases are unchanged. The benchmark reordering is a separate cleanup.